Every skinned window keeps a full-size off-screen image of its own surface, on top of the buffering Qt already does for the widget. That memory is wasted for every open window. The windows should paint without that extra copy, still with no flicker and with the same per-pixel transparent shape.

Today paintEvent in SkinWindow owns a QImage surface_ sized to the window in device pixels. It reallocates the image when the size or device pixel ratio changes, clears it to transparent, and lets PaintSkin draw into it with antialiasing. It then blits the whole image onto the window with CompositionMode_Source. But Qt already paints a widget into its backing store and flushes it in one go. So the image is a second full-size buffer that adds nothing against flicker. It costs memory per window, plus a full copy on every paint.

I will paint straight onto the widget instead and drop surface_. The window's alpha is its shape, so the region being repainted has to be cleared first. Otherwise old pixels would stay in place of transparent ones. I will fill event->rect() with transparent under CompositionMode_Source, then switch back to SourceOver and antialiasing before calling PaintSkin. The class comment needs updating to match. To verify, partial repaints of a hovered item should leave no stale alpha, and a high-DPI window should still render sharply.